Reading the RM6150's version is slow right after any other request. It waits until no owed answer and no copy of an answer already taken could still arrive. At the program's default 5-second time-out this costs about a time-out, or an extra request, even on a clean line. The version read should take one request with no such wait after a config read, a config write, an EEPROM read or another version read. This should hold on a clean line and beside a module that answers every request twice. It must still never return an answer that belongs to another request.

According to its header comment, ReadVersion takes an answer of any length. For that reason it waits until no answer owed and no copy of a taken answer may still come before it trusts what arrives. Fits only compares the result byte and the data length with AnswerShape(). For the version read the shape is kAnyShape, so length tells nothing, and the code falls back to waiting. That wait is correct but costly. Any earlier request whose copy could still come pushes the version read out by up to a time-out. At the default 5000 ms that is very visible.

The fix is to look at content. An answer another request took is on the port's ledger, with its content. So a frame whose content matches one that another request took can be passed over while its copy may still come. That covers a copy, and also a held-back answer released by the version's own frame. Fits therefore takes the content, meaning the result byte plus data. After the length check it asks MayBeOwnAnswer with an id built the same way IdentifyAnswer builds it. I am factoring that building into RMAnswerId so the two cannot drift apart. A module error still has kAnyShape and may answer any frame. An answer whose content matches the previous version read's is as good as the module's own, since the text is the same. Empty content never fits. Keeping the wait and only shortening it was the other path the code suggests. It would still lose time on a clean line and would never reach one request.

The engine needs a check too. Whatever wait remains for answers that are truly owed must end by the bound of the answers owed when the wait began. It must not follow another device that keeps polling and adding new debts.

The existing faulty-line test grows into one about the version read right after another request, including EnterServiceMode when readBytes is 0. The late cases' time-outs go from 400 to 1000 or 1500 ms, so every margin around late answers and copies is at least 140 ms. A slow scheduler should not decide the outcome. Each late or held case should still end with another frame's answer as the version text if the content rule were missing. An optional beforeOk states how the request before the version must end, or leaves it open where either result is honest. I also want cases where every answer is held until the next request and also sent twice, with the copy back to back or 200 ms later. There the version's frame releases the retry's own answer, which carries the read's bytes. It must be passed over, though the read may fail and the version may fail honestly.

A new test pins the promised speed. It uses three attempts at 5000 ms, on a clean line and with copies back to back or 100 ms later, in both packet and ASCII mode. A config read, config write, EEPROM read and version read each run first. Each is then followed by a version read that must succeed with "RM6150 v1.0". That read must add exactly one request to the module's log and take under 5000 ms, since a wait for a copy or a lost attempt would take a time-out or more.

One include for std::optional is all the test file needs beyond this. The header comments for ReadVersion and Fits must be updated to describe the new behaviour.